The platform event stream gives no mouse button clicks, and key presses carry only a virtual-key code. A pause menu driven from the desk needs left and right clicks with the pointer's position. It also needs each key's DirectInput-style scan code, and needs both the same way on the SDL and web backends.

Today the event header has KeyDown, MouseMove and Resized, and an Event carries key, repeat, active and x, y. The backends already work out a DirectInput scan code for each key: the web handler has `dik` in hand and passes it to GameKey. But that code never reaches the event, so anything reading events sees only the virtual key. Clicks are not reported at all. I add a MouseDown event type and a `scan` field that defaults to 0 and means "no scan code". I also add VK_LBUTTON and VK_RBUTTON beside the other VK constants, so a click can be told apart by `key`, just as Win32 does. Reusing key and x, y, rather than adding new fields, keeps Event small and the handling uniform.

Only the left and right buttons map. Middle and other buttons are dropped in both the SDL and web translators. The web backend scales target coordinates by the device pixel ratio so the x, y values are canvas pixels, like the other backends. The main WndProc switch needs a MouseDown case so it stays exhaustive. Tests should check that each backend gives a left click VK_LBUTTON, gives a right click VK_RBUTTON, carries the position, drops the middle button, and fills `scan` on KeyDown.